In the settings-window tests, each test opens the window the same way: it creates the secondary windows, shows the main window, clicks the settings button, and casts the result to the settings window type. Those four lines appear in three tests, so any change to how the window is reached has to be made three times and could drift. I want this setup written once and shared, with no change to what the tests check.

Today every test that exercises `Tfdksj` builds a `Session` and a `Tfkq`. It then calls `createSecondaryWindows(main.windows(), session)`, `main.show()` and `main.SpeedButton4Click()`, and pulls the window out with `qobject_cast<Tfdksj*>(main.windows().fdksj)`. The grid-editing test, the current-cell test and the `Edit2` test differ only in what they do after that point. I'll move those steps into a private static member of the test class that takes the `Tfkq` and returns the `Tfdksj*`. Each test then reads as one line for the setup, followed by its own checks. The helper gets the session through `main.session()` instead of a separate parameter. I need to confirm that `Tfkq` exposes that accessor and that it returns the same session the test built. Otherwise the helper has to take the session explicitly.

The `QVERIFY(QTest::qWaitForWindowExposed(w))` call stays in each test, not in the helper. `QVERIFY` expands to a bare `return` on failure, which does not compile in a function that returns a pointer, and the failure belongs in the test body anyway. The cast can still give null if `fdksj` is not a `Tfdksj`. That behaves as it does now, because the wait check runs on the same pointer as before. No new test is needed. The three existing tests should pass unchanged, which shows the shared setup reaches the same window state.